Three connect tests in this test file each repeat the same block to exercise a connect() that is expected to fail. The block captures stderr, times the call, catches the std::runtime_error, and keeps its message. The copies have already drifted: one test throws the captured stderr away while the others compare it. Every new failure-path test would add another copy. I want one shared way to run a failing connect and get back what it printed, its error message and how long it took, so these tests stay short and consistent without changing what they check.

Right now ConnectSlow.RefusedPortMakesThreeAttemptsTwoSecondsApart, Connect.AttemptsCanBeLimitedToOne and ConnectSlow.SilentPeerTimesOutEachLoginAttempt each have the same steps written inline. Each calls ::testing::internal::CaptureStderr() and declares a std::string message. Each wraps link.connect("127.0.0.1", port, password) in timed() with a try/catch on std::runtime_error, then calls GetCapturedStderr(). The only things that change between them are the link, the port and the password. The first two compare the captured stderr against expected retry lines or an empty string. The silent-peer test calls GetCapturedStderr() only to end the capture and ignores the result. This is plain duplication, and it is the kind of code where a copy quietly loses a step.

I'll write a small helper, failedConnect, that takes the link by reference plus a port and a password. It returns a FailedConnect struct holding stderrText, message and elapsed, with elapsed as milliseconds, since that is what timed() appears to produce. Each test then unpacks it with a structured binding: const auto [stderrText, message, elapsed]. I prefer returning an aggregate over a helper that makes its own assertions. The expectations differ from test to test: one expects two retry lines, one expects no output, one doesn't look at stderr. A struct lets each test assert only what it cares about. Taking the link from the caller matters because AttemptsCanBeLimitedToOne sets setConnectAttempts(1) before connecting, so the helper cannot build its own CellCommandLink.

The order inside the helper has to stay the same as before. Capture starts before the timed call and GetCapturedStderr() runs after it, so retry announcements printed during the backoff land in stderrText. Only std::runtime_error is caught, as now. If connect unexpectedly succeeds, message stays empty and the test's rfind or equality check fails, which is still the right signal. FailedConnect is default-constructed and filled in as the helper runs. The binding order has to match the field order stderrText, message, elapsed. The helper sits next to endpoint() so all three tests can reach it.

For the silent-peer test, the binding now names stderrText even though the test doesn't use it. That is harmless: unused names in a structured binding probably don't warn the way unused variables do. I won't add a stderr assertion there, because that would change what the test pins down.

No new behaviour is under test. The checks stay the same: the exact retry lines for three attempts, no output when attempts are limited to one, the message prefixes built with endpoint(), the full timeout message with <redacted>, and the elapsed-time bounds. Running the slow and fast connect tests should give the same results as before, which confirms the helper captures, times and catches the same way.